The fallback text painter currently lays out every string itself with installed fallback faces, whatever font it is given. Fonts that are not meant to fall back for missing glyphs therefore go through the same path as the fallback font. Text painted with a plain font, such as the regular, bold or Jost fonts, should look exactly as the framework draws it, missing-glyph boxes included. Only the fallback font should substitute real glyphs. Separately, the cache of laid-out lines is never freed and should be released when the framework shuts down.

Today FallbackTextPainter::drawText returns early on empty text or an unintersected clip. Otherwise it always calls lineFor and paints the cached line, so every font gets fallback layout. The intent is that only the font from makeRegularFontWithFallback draws missing glyphs with installed faces. Whether a font does that is now answered in Fonts.h by drawsMissingGlyphsWithFallback, which the tests call directly. I will include that header and check it on g.getCurrentFont() just after the early return. When the font is not a fallback font, I hand the text straight to g.drawText with the same area, justification and ellipsis flag, so the output matches a plain framework draw.

The line cache is a std::map leaked with new and never destroyed; the old comment justified this by saying the faces its lines refer to are never destroyed either. The new comment instead says those faces are freed with the framework, so the leak no longer holds up. The lines should then go away at the same time. I will wrap the map in a small DeletedAtShutdown holder that is created lazily on first use and clears its static pointer in its destructor. If text is drawn after shutdown, a fresh holder is made rather than touching freed memory. The existing 256-line cap stays.

Tests should pin down two things. Plain makers must render 日 pixel-identical to g.drawText: Montserrat's box has ink, Jost's box is empty. The fallback maker must draw a real glyph. These tests skip when no installed face covers the script. The preset browser test should still see unchanged Latin rows.